When the avahi daemon is not running, the Bonjour advertiser keeps asking the bus for it over and over rather than waiting quietly for the daemon to appear. That wastes wake-ups on an idle machine. While no daemon exists, it should stay silent until the bus reports that the daemon has arrived.

In AvahiServer::probe, a failed call is sorted by error type. Disconnected leads to busLost, ServiceUnknown is treated as "no daemon, the owner watch will tell us", and every other error goes to probeLater, which retries with a backoff starting at firstProbeDelay. The call is probably made without permission to start the daemon. In that case the bus answers with org.freedesktop.DBus.Error.NameHasNoOwner rather than ServiceUnknown. QDBusError has no enum value for that name, so it probably arrives as some other type, falls into the default branch, and keeps re-probing for as long as the daemon is missing.

I'll keep the error in a local variable. I'll treat NameHasNoOwner, matched by its name and held in a QLatin1StringView constant, the same as ServiceUnknown. Matching the name is the only reliable way, because the type alone can't single it out. I'm also changing the switch to an if chain so it can test the name as well as the type. Other errors still retry.

The test should measure how often the D-Bus thread wakes during a few seconds of waiting with no daemon running. It should also check that the ad still publishes once the daemon appears.